Number fields are read in two steps all over the code: check whether the text is numeric, then convert it. The models code has its own helper that does this with a try/catch. I want one runtime-level reading that gives either the number or nothing, used by every caller.

Today the models code has `numberOf`, which trims the text, asks `rt::IsNumeric`, then calls `rt::ToDouble` and catches `RuntimeError` in case the value is too large for a double. Other files repeat the same pair by hand: the wind reader, `stepDays`, `sameSize` and the CSV table parser. Each one parses the text twice and keeps the two steps in agreement by convention only. I'll add `ToNumber` next to `ToDouble` in the runtime. It calls `readWholeText` once and returns nothing unless the result is `Conversion::Ok`. That keeps it to what `IsNumeric` accepts, and it never throws. I'll then drop `numberOf` and its declaration. I prefer this to keeping `numberOf` as a wrapper, because the runtime is the right owner for the reading and the other files can then use it directly.

One edge case: `numberOf` trimmed its input, but `wholeNumberOf` will now pass its text to `ToNumber` untrimmed. I need to check whether `readWholeText` tolerates surrounding blanks, or add a `Trim`. In the test, every `IsNumeric` case should also check that `ToNumber` has a value exactly when the text is numeric, and that the value equals `ToDouble`. That includes refusing `1e400`.